The string helpers in the fw namespace do not match the formatting the rest of the project now uses. Several one-line function bodies, such as IsTrimmable, UpperCase, LowerCase, Trim and Cp1252ToUtf8, sit on the same line as their signature, and one trailing comment in UpCaseChar is aligned differently from its neighbours. The file should be reformatted to the shared style, with no change in behaviour. That keeps running the formatter from producing noise and makes later real changes easy to review.

Right now this file packs short functions onto a single line. IsTrimmable, UpperCase, LowerCase, Trim and Cp1252ToUtf8 all do this. In UpCaseChar the "ÿ -> Ÿ" comment is indented one column more than the "à..þ except ÷" comment above it. The project style the formatter enforces probably no longer allows short function bodies on one line, and it realigns trailing comments. The same kind of reflow is happening in the numeric conversion helpers, the hex and integer string helpers, and the UTF-8 tests, so this file has to follow or it will keep showing up as a formatting change.

I will take whatever the formatter emits and not hand-edit a few spots. Hand edits would drift from the configuration, and the next formatter run would change them again. The change has to be purely about whitespace. Each body expression stays the same, including the 0x20 bound in IsTrimmable, the 0xF7 exclusion, and the 0x0178 mapping for 0xFF. I will check that nothing else in the file, such as the kHigh table in Cp1252ToCodePoint or the Extended-A branches, gets altered apart from whitespace.

No new test is needed because behaviour does not change. The existing Utf8Case tests already pin down the mappings that sit next to the reformatted lines: ÿ to Ÿ and back, Latin-1 letters in both directions, and invalid bytes kept with unchanged length. Those should keep passing as they do now. The useful extra check is that running the formatter again on this file leaves it unchanged.